The general-record request is written out twice: once for the GetGen script word and once in the full read's general step. The two copies differ only in the expected byte count and whether Timer1 waits, so they can drift apart. Both should share one definition with unchanged behaviour.

Today Dispatch's "GetGen" branch and GetAllStep's kReadGeneral case repeat the same steps. Each appends "\r\nSetGen" to DataText, resets ReceivedBytes, sets ExpectedBytes, sets IdleLimit to 4, sends kCmdReadGen, sets GenCaptureActive, calls stop(), and then sets WaitActive. GetGen expects 8 bytes and leaves WaitActive false. The full read expects 50 and sets it true. I'll move this into one private ServiceCore member that takes the byte count and the wait flag, declare it beside the full-read helpers, and make both call sites one line each. The reader_.AcceptWord() calls stay where they are, because what happens to the reader afterwards differs between the callers.

In the helper I'll disable Timer1 through world_.Timers rather than calling stop(). That only keeps behaviour if stop() does nothing beyond disabling Timer1, so I need to check stop() before relying on it. The order of the steps must stay the same, with the command sent before GenCaptureActive is set. The existing script-run test that checks the "SetGen" line in the data text should keep passing unchanged. It pins the full-read path. A GetGen run that checks its 8-byte line would cover the other caller.